On the count-recharge form, pressing Enter should walk the operator from the amount to the count and then to 保存&S, and a final Enter there should save the recharge exactly once. Today this keyboard path is not pinned down, so a double save or a broken hop could slip through. Keyboard-only cashiers rely on it working.

The test suite for the count-recharge form (Tform_ckck_cc, opened from the gate with a card) covers mouse-driven saves and refused bad amounts and counts, but not the Enter-key chain. Operators type the amount in Edit4, press Enter to reach Edit8 for the count, press Enter again to land on BitBtn1, and press Enter to save. The risk is that Enter on the button fires both the button's own activation and a form-level Enter handler, which would write two card_xf rows and add the count twice. A sibling range form is gaining similar Enter-chain coverage at the same time.

I want a test that fires real key events on an active window rather than calling the save slot directly, because the double-fire only shows up through real key handling. It should assert focus after each of the first two Enters. At the end it should check that exactly one success dialog reads "卡号为：【K1】磁卡冲次成功！", that card_xf holds exactly one row, and that card.xfcs reads 13 after typing "3" as the count. If the test fails, the form's Enter handling needs a look.